When collecting objects, streams whose Length is wrong or whose keyword line is not plain get their true length written back. The decision whether the object's own dictionary can take that length is made by comparing raw addresses. For a stream with no dictionary of its own, this compares against a placeholder buffer, so the outcome depends on memory layout. Such streams must reliably be copied unchanged.

Today `SkipStream` looks for the end of the object's dictionary. When there is none, or it ends after the cursor, it measures the data against the static `kNoDictionary` placeholder. Either way it writes the extent into `*stream.Found`. `Walk` then asks `OwnDictionary` whether `object.Body <= DictionaryEnd < Keyword`, comparing addresses cast to `uintptr_t`. In the placeholder case, `DictionaryEnd` probably points into that static array, not the document. So the test only gives the right answer because of where the array happens to sit relative to the document buffer. The real knowledge lives in `SkipStream`, which already knows which branch it took.

I'll have `SkipStream` advance the cursor and return early in the no-dictionary branch without reporting the extent. `Found` is then filled only when the dictionary closes at or before the cursor. With that, `Walk` can drop `OwnDictionary` and keep only the `After`, `Page` and length/keyword-line checks. The comment on `StreamContext::Found` needs to say this. I still need to check that `stream` is reset before each `FindNextReference` call, because otherwise an earlier extent could leave `After` set and wrongly mark a later object fixed. Tests should cover three cases: a dictionaryless stream with a bad length is copied as it stands; an object with its own dictionary and a wrong Length gets `StreamFixed`; and frames with `Page >= 0` are untouched.